The conversation trees can place a colony character in a scene, but they cannot take one out of the colony. The new Rosa, Preacher and Mike conversations need a talk to send a character away for good. That means no slot anywhere, no scene, no state, and its roaming history cleared.

The colony side already connects conversationTreeHooks.putCharacterInScene to PutHandleInScene. That function takes a tree's handle number, checks it against 1..colonyCharacterTotal, and calls PutCharacterInScene on colonyCharacters[character - 1]. Removal needs the same shape. I'm adding a takeCharacterOff entry to ConversationTreeHooks and giving it a default that does nothing. ResetConversationTreeHooks and the static initializer both have to list it in order after random. I considered letting trees reach colonyCharacters directly, but that would break the hook boundary, so I'm not doing that. It would also stop the trees being tested on their own with stubbed hooks.

In InstallColonyHooks, the colony wrapper TakeHandleOff does the same bounds check as PutHandleInScene and then calls TakeCharacterOff. A handle of 0 or one above the total is simply ignored. I still need to check that TakeCharacterOff really clears the slot, scene, state and roaming history, as the hook comment promises. Tests should cover that an installed hook removes the right character, that out-of-range handles do nothing, and that the default hook is harmless.